The install relay, which forwards a patch installation's progress and results back to the launcher's loop thread, holds a pointer to the whole launcher dialog and reaches into its view, main loop, file progress bar and completion handler. Because of that coupling, the installation phase can't be built or tested apart from the full dialog, and the relay sees far more than it needs. The relay should depend only on the pieces it actually touches. Its behaviour should stay the same, so that a test can drive the install phase on its own.

Today CInstallRelay keeps a CQuillonDlg* and captures it in every task posted through the post box. SetStatusText goes to dlg->m_view, and the file-bar calls go to dlg->m_barFile. ShowInstallMessage runs a blocking dlg->m_loop.MessageBox through RunAndWait, and Run posts the outcome to dlg->OnInstallFinished. The relay therefore compiles against controller.h. The controller is being split into phase objects behind a RunContext, and the finished signal now belongs to the patch sequence, so the dialog is the wrong target.

I'll give the constructor the View, MainLoop, CProgressBar for the file bar, and a CPatchSequence*, and store them as pointers. Each lambda then captures just the one pointer it uses. I'm not handing the relay a narrow interface or the RunContext. The relay already implements IInstallView for the installer, and these four concrete collaborators are exactly what it touches. Another abstraction would only add indirection. The lifetime rule stays as it is: the pointers are only dereferenced inside tasks posted through the box, on the loop's thread, and never after the box is closed. So whoever owns the view, loop, bar and sequence still has to close the box before they go away. I'll reword the header comment to name all four.

The header swaps the forward declaration to CPatchSequence and includes view.h and progress_bar.h. The place that builds the relay, probably the patch sequence, passes its own references. Tests should pin down that status text and bar updates land on the given view and bar only once the box runs its tasks. The install message should block until the loop handles it and set showedMessage. The outcome, including a digest mismatch, should reach the sequence's OnInstallFinished.